The fixed-width text fields in the peer protocol messages are written by a helper that only this encoder file can use. Every other message encoder needs the same logic and is left to duplicate it. The helper also does the wrong thing for a zero-length field: the length arithmetic wraps around instead of writing nothing. I want one shared writer, declared next to the existing fixed-field reader. It should write a text cut short so the field's last byte stays zero, and write nothing for an empty field. The bytes of the messages built today must not change.

Right now this file keeps two private helpers in an anonymous namespace. put_text copies a string into a fixed field, up to field_len - 1 bytes. get_text is nothing more than a pass-through to the shared field_text. build_introduction, build_punch and build_relay write their identity, uid, address, digest and local-address fields through put_text. parse_introduction reads its fields back through get_text. So reading already has a shared, declared helper, and writing does not. Any other encoder that needs the same fields has to carry its own copy.

put_text has a real weakness. It computes field_len - 1 on a size_t. If field_len were ever zero, that wraps to a huge value, std::min picks the full string size, and memcpy writes past the field. None of the calls here pass zero: the lengths are 100, 16 and 36. But once the writer is shared, I can't count on every caller doing the same. So the shared version returns early when field_len is 0. Otherwise it copies at most field_len - 1 bytes, exactly as now.

I'm putting the writer in the same helper module as field_text and parse_ipv4, declared under the "Small helpers" comment next to the reader. Its comment spells out the contract: the caller supplies an already-zeroed field, and the text is cut so the last byte stays zero. I'm not making the writer zero the whole field itself. That would add a memset to every call for buffers that are probably already clear. I should still confirm that start_datagram returns zero-filled storage. The old code relied on that too, and the rest of each field after the copied text depends on it.

I'm dropping get_text completely rather than moving it. It adds nothing over field_text, so parse_introduction can call field_text directly with the same offsets and lengths. The field offsets and lengths at every call site stay the same, so the encoded bytes should not change. What changes is only where the helper lives and the zero-length guard. Other encoders elsewhere in the project probably have their own copies of this copy-and-truncate code. They are worth a look to move them onto the shared writer, but that isn't needed for this file.

On edge cases: an empty string copies nothing and leaves the field all zero. A string of exactly field_len - 1 bytes fills all but the last byte. A longer string is cut at field_len - 1, so the reader still finds a zero and parses it as the cut text, not failing. A string with an embedded zero byte still gets copied. On read-back, field_text stops at the first zero, which is the same behavior as before.

A test should pin down the writer on its own. With a zeroed buffer, check an empty string, a string one byte short of the field, an over-long string, and a field length of zero. For the zero-length case, a guard byte next to the buffer must stay untouched. Each time, check that the last byte stays zero and that field_text reads back the expected prefix. Then round-trip an Introduction, a Punch and a RelayRequest through build and parse to confirm that all text fields survive. If earlier output is on hand, also compare the built bytes against it to show the format has not moved.